The decoder tests check that a picture larger than the configured maximum is refused, but only by its return code. Nothing checks when the refusal happens. A camera can announce a huge picture, such as 8192 x 4320, in a few bytes of parameter set. If the player's decoder sets up that picture's buffers or tables before it refuses, a hostile stream costs tens of megabytes for nothing. I want a test showing that such a unit is refused at the player's limits without the process's memory growing much.

The existing test, PictureAboveTheAttributeMaximumIsRefused, encodes a small stream and decodes it with a decoder whose maximum is smaller still. It only checks that decode returns non-zero. That does not tell me whether memory for the announced size was taken first. To test the real case I need a unit whose sequence parameter set announces 8192 x 4320 while its slices still code the small picture. The fixture does not build one today, so I am adding a helper to it that rewrites the parameter set. I am also adding support helpers that read resident memory, reset its peak and read the peak back.

I will measure the rise in peak resident memory around one decode call. A single 8192 x 4320 picture is about 53 MB. Per the decoder's macroblock tables, an allowed decoder's setup alone costs about 14 MB. So the refused case has to stay under 8 MB. The number alone means little unless I show that the same bytes really would cost memory. The test therefore runs two cases from one table. The first uses playerAttr() and expects refusal. The second widens maxWidthMb and maxHeightMb to 8192/16 and 4320/16 and must grow by more than 32 MB. If it does not, the fixture has stopped showing the cost, and the test says so rather than passing for nothing.

For the allowed case I don't check the return value, because its slices don't match the announced size. I assert that the stream holds exactly one unit, that each decoder was created, and that the peak reset works. A platform without peak tracking then fails loudly instead of measuring noise.